The program can show messages and errors, but it has no way to ask a question. In particular, it cannot ask whether to save unsaved rate changes before leaving and let the user choose yes, no or cancel. A test needs to be able to answer such questions itself, without a box appearing.

Today Application holds two replaceable displays, messageDisplay_ and errorDisplay_, which default to showPlainMessage and showErrorBox. The static showMessage sends text through messageDisplay_. Tests swap in lambdas to collect the texts. There is nothing for a three-way question, yet the adjustments code now wants to ask about unsaved tariffs when the window is closed. I will follow the same pattern. I add an Answer enum with Yes, No and Cancel, and a Question function type that returns it. A static ask routes through a questionDisplay_ member, with setQuestionDisplay so tests can replace it. A bare bool would not work, because cancel has to mean going back to what was being done.

The default is a QMessageBox with the buttons "Sí", "No" and "Cancelar". Esc and the close box map to Cancel. When no Application instance exists, ask falls back to the box directly. When the display is cleared, nothing is decided, so Cancel is the safe answer. The window test fixture should record each question and reply with a preset answer, which defaults to Cancel. Tests should then check both the question text and what each answer leads to.